Rotating a page by a quarter turn is costly. Today the whole picture is rotated at once, and the transpose builds a second tile directory, so the picture budget has to hold room for that. On large pages this eats memory and can push a job over budget. I want quarter turns to take less memory while the output stays the same. Half turns can stay as they are.

Right now openTurned sends every non-zero angle through rastRotateImage. That call consumes the picture and returns a turned one, and it builds a second directory while it transposes or mirrors. The serving path then reads rows straight from the turned picture. For a quarter turn, the peak memory is two directories over the tile pool. The picture budget comment admits as much. My plan is to keep the picture unturned and serve its rows turned: I take one tile column at a time, turn it, and keep only that band of rows. The RunInput header needs a member that holds this band, plus a flag that next() can check.

The half turn keeps the rastRotateImage path. It only mirrors and needs no band. Direction matters, and I take 270 degrees, normalised mod 360, to mean clockwise. The DPI has to swap: the served x resolution comes from the picture's row DPI and y from its column DPI. Width and height come from the band reader. The tile transpose gets faster block swaps, and a clockwise tile turn is added. Tests should check that 90 and 270 give the same pixels and DPI as the old rotate path, including pages whose size is not a multiple of 32.